Calling append or appendChange on a LogSignal with a string literal, for example a status such as "ready", picks the bool overload. The signal then records true instead of the text. A literal should be logged as a string, just as a std::string_view is, so callers need no explicit conversion.

LogSignal offers append and appendChange for bool, int64_t, double and std::string_view, plus span versions of append. A const char* argument converts to bool through a standard pointer-to-bool conversion. Reaching std::string_view needs a user-defined conversion through its constructor. Overload resolution prefers the standard conversion, so a literal silently lands on the bool overload. I could make the bool overloads templates that take only bool exactly, but that would also change how other callers pass bool-like values. The narrower fix is an exact const char* overload for each method that forwards to the string_view one. I'll leave a comment on it, because the overload looks redundant unless you know why it is there.

A null pointer would hand string_view a null pointer, which is invalid, but passing null for text is already a caller error. The span overloads are unaffected. A test should append a literal through each method and check that the log holds a string record with that text, not a boolean. The test should also confirm that appendChange still skips a repeat of the same literal.